Replies to the scripts the program sends on its own (from operator actions on the ONT page and from the console's cycle queries and follow-ups) are not matched back to the command that produced them. Each reply should be routed to the row that asked for it. Text the operator types into the console box is a different case: it should still be recognised from its reply and not be routed as a program script.

Right now `m_ops` and `m_consoleOps` wrap the two verdict channels directly. `m_ops` goes through `m_operatorVerdicts`, and `m_consoleOps` goes through `m_consoleVerdicts`, which sits on the link. The console panel gets `m_ops` too. So anything the operator types and anything the program scripts itself travel the same path, and no record is kept of which reply is expected for which row. I want the program's own scripts to register an expectation, and the dispatcher to consult it so a reply can land on the row that sent it. To do that I put an `ExpectingChannel` in front of each verdict channel. Both wrappers share one `ExpectedReplies` and take `*this` as their target, and the dispatcher is told to `expectFrom(m_expected)`.

Typed console input must not create expectations, because the operator's free text has no row of its own. I could have added a flag to `OpContext`. A third context, `m_typedOps`, that still uses the plain `m_operatorVerdicts` is simpler, and `ConsolePanel` is built with it.

Member order matters here. `m_expected` and the two expecting channels have to be declared after the verdict channels and before `m_ops`, so that initialization order matches the initializer list. The dispatcher's `expectFrom` probably still needs checking to confirm it tolerates replies nothing expected. Tests should pin three things: a reply to a scripted operator or console command reaches its row, typed console text is still handled by the recogniser and registers no expectation, and `m_deletion` keeps working through the expecting `m_ops`.